When two movies are compared in the software drawing path and pane B is zoomed to fill the window so that pane A shrinks to nothing, B stops drawing. It stays frozen on its last picture, stretched, even when a new movie is loaded into it. B should keep drawing its own pictures at its own size.

In software compare mode, MpvCompare::refit takes A's size scaled by its device pixel ratio and forces B's software surface to draw at that size. The idea is that both pictures are composed over A's area. When maximizeSplitViewFrame(2) squeezes A out of view, that size becomes empty. B is then told to draw into an empty area, so it produces nothing and its widget keeps showing the last frame, stretched.

I will only pass A's size when it is non-empty. Otherwise I pass std::nullopt to setDrawSize, so B goes back to drawing for its own widget. This is narrower than dropping the forced size altogether, which compare still needs while A is visible. setPictureRects still receives the empty size, and I should check that this is harmless while A is hidden.

The test opens red and green, compares panes 1 and 2, maximizes pane 2 and checks that pane 1 is no longer a display. It then loads the blue clip into pane 2 and waits until the centre pixel of B's view turns blue. That shows B is rendering new pictures again rather than holding its old one.